The data rows and the indicator column of the tree list each repeat the same row walk. Each works out which rows meet the dirty rectangle, finds the first of them, steps down through the visible nodes, and computes where the drawn rows end. The two copies can drift apart, for example over the update lock or over how row rectangles are built. I want one shared walk that both painters use, with painting behaviour unchanged.

Today `locate` only returns a count of shown rows and the first dirty node. Each caller then repeats the rest itself. `paintRows` and `paintIndicators` both clamp `span.last` to `count - 1`, iterate with `nextVisible`, build the row rectangle and compute `area.top + count * height`, and `paint` and `paintIndicators` both check `locked()`. They already differ in small ways. One builds the rectangle from `area.right`, the other uses `Rect::fromSize` with `area.width()`. The lock check sits at different points in each. I'll fold all of this into a static helper. It takes the grid, area, row height, dirty rectangle and a callback per row, and returns the bottom of the shown rows. I'll also move the `locked()` check inside it, so neither caller can forget it. A plain template would force the definition into the header. `std::function` keeps it in the source file, and the cost per row is negligible next to painting. `paintRows` and `locate`/`ShownRows` go away, and `paint` passes a lambda that calls `paintRow`.

Edge cases to keep: when locked, or when the row height is not positive, or the area is empty, return `area.top` and paint nothing. With the visible-row index, jump straight to the first dirty node; without it, walk only the rows that fit. Still return the bottom of all shown rows, which may lie below the area, so `fillUncovered` and the indicator fill stay correct. A test should pin down that the callback fires only for dirty rows, top to bottom, with and without the index. It should also check that nothing is painted under the lock and that the returned bottom covers partially visible rows.